Warnings raised inside the web processes that render the program's pages never show up in the program's own log, so a log a player sends leaves out failures in those pages. The web processes' diagnostics should join the program's log, when it has one.

Today PageChannel::ExtensionInitializationData hands the web extension the socket path, the secret, the two method-name lists, the member base, the UI folder URI and the site origin, all packed as "(ssasasiss)". Nothing tells the extension where the program logs, so its g_warning calls go wherever the web process's stderr goes. The extension has to learn the log's path at start-up. The initialization user data is the one channel already built for that. So I'll add a diagnostics-log string to ExtensionSettings, append an "s" to the wire type and to the g_variant_new format and an "&s" to the g_variant_get format, and let ExtensionInitializationData take the path, defaulting to empty.

WebViewEnvironment keeps the path and passes it through in the initialize-web-extensions handler. Its constructor takes the path with an empty default, so callers that don't log need no change. An empty string means "log nothing". The extension then probably hooks up the program's logger setup only when the path is non-empty. Because routing will likely add its own prefix, I'll drop the "wendrake: " prefix from the extension's warnings. Older extensions will reject the new variant type, so ReadSettings fails cleanly if the two sides mismatch. A test should round-trip SettingsVariant and ReadSettings with both an empty path and a set path, and check that data of the old type is refused.